Three vector kernels (NEON, an AVX-512 one and a VBMI one) each carry their own near-identical loop that builds the 128-entry ASCII-to-sextet table. They differ only in the byte used for white space and for other non-alphabet characters. Keeping the copies in step is error-prone. There should be one shared definition, with each kernel's table contents unchanged.

In the NEON file, make_values walks the 128 ASCII codes. Where decode_table gives a value in [0, 64) it stores that value, and everything else gets 0xFF. The AVX-512 copy is the same loop with 0x80 as the fill. The VBMI copy also checks is_white_space and stores white_value (0x40) for those characters. Only the two fill bytes differ, so I'm adding one constexpr helper, ascii_value_table(outside, white), to the alphabet header next to is_white_space. I'm having the helper keep a white-space special case, which two callers switch off by passing the same byte for both fills.

NEON calls ascii_value_table(0xFF, 0xFF) and the AVX-512 kernel calls ascii_value_table(0x80, 0x80). Passing the same byte twice gives exactly the old tables, because white space falls outside the alphabet either way. VBMI passes (0x80, white_value). The NEON file then no longer needs <array>; the header probably does, and I'll check that it includes it. Each kernel keeps its own alignas. A compile-time test should compare the three tables against the old rules, covering '=', the white-space characters and code 127.